Deeply nested XML documents cause trouble. When such a document is saved, every level adds one more tab of indentation, so file size grows with the square of the depth instead of with the content. Loading accepts any depth, even far beyond anything the program writes. Loading from a path also reads whatever sits there: a directory, a pipe or another special file that may block. I want a fixed depth limit that no real file reaches. Past it, a document is refused on load and on save. Saved files should stay proportional to their content. Only regular files should be loaded, and the open must not block. Every error should name the path and the reason.

Today `LoadFile` hands the path to pugixml's `load_file`, and `LoadBytes` calls `load_buffer`. Both pass a bool and a message to `FinishLoad`, which only adds the "no document element" case. `ToBytes` lets pugixml save with a tab per level. It then replaces every carriage return left in the output with `&#13;`, because the library writes raw CRs inside texts. Nothing bounds the depth anywhere. A document 100000 levels deep loads and gets written back with a tab count per line that grows with its depth, which is where the quadratic size comes from.

For writing, I can't just ask the library for a capped indent. I could strip tabs afterwards, but separating indentation from tabs inside text would be fragile. Turning indentation off would change the layout every file has now. So I'll write my own serializer that keeps the library's layout: a tab per level, a lone text on its element's line, and " />" for empty elements. The one difference is that indentation stops growing at eight levels. The walk uses first child, next sibling and parent links instead of recursion, and it tracks depth so closing tags get the right indent. Text nodes clear the newline and indent flags, so a following sibling or closing tag stays on the same line. Escaping is written out in full. In texts, `&`, `<` and `>` are escaped, tab and line feed stay, and other control characters, carriage return included, become numeric references. That makes the CR post-pass unnecessary. In attributes, `&`, `<`, `"` and every control character are escaped. CDATA containing "]]>" has to be split across two sections. Nameless nodes get a placeholder name. Comments, instructions and doctypes are probably excluded by the parse options, so the serializer only needs elements, text, CDATA, the declaration and the document node, but I should confirm that against `kParseOptions`.

For the depth limit, I'll add a public constant of 256 and an iterative check that fails when any element lies more than that many levels below the document node. `FinishLoad` will take the `xml_parse_result` itself plus a location prefix. It then builds one message for each failure: the parse description with its byte offset, no document element, or too deep. On any failure it resets the document. `LoadFile` passes the path followed by ": ", and `LoadBytes` passes nothing. The header needs a forward declaration of `pugi::xml_parse_result` and the new signature. Its comments should also say that only regular files are read and that too-deep documents are refused.

`SaveFile` runs the same check before writing. A tree built in memory can exceed the limit, and writing a file we would then refuse to read is worse than failing. On refusal the existing file must stay untouched, so the check has to come before the atomic writer is called.

For reading, I'll use the regular-file helper, which opens non-blocking and rejects anything that isn't a regular file. It returns an errno that I turn into text with `SystemErrorText`. On that path the document is reset, `modified_` is cleared and the error is set directly, since no parse result exists.

The tests should load depths 4, the limit, the limit plus one and 100000, both from bytes and from a file. Loading must succeed up to the limit and fail beyond it, with "nested deeper" in the error text and no document element left. Files that load should be re-saved. The deepest leading tab run must be at most 8, the size must stay within a linear bound, and the file must read back. An in-memory document one level past the limit must fail to save and leave the old file's bytes intact. The existing deep-walk test can no longer load 200000 levels from bytes. It should build the tree in memory instead and check that `ToBytes` still produces output without recursing.